Today the metafile renderer reads the points of polyline, polygon and poly-polygon records into memory without counting them against the file's work budget. A file made of many records, each holding tens of thousands of points, can therefore make the renderer hold and process far more than the budget is meant to allow. It does so before any later charge for filling is taken. The budget should pay for every point a record brings in, before that point is held. That way a hostile file runs out of budget rather than memory. Well-formed drawings should render as they do now.

Right now the Polyline and Polygon cases call readPoints with the count from the record's first word. readPoints checks that the record holds that many coordinate pairs, reserves the vector and converts each pair to a device point. PolyPolygon first checks that the per-polygon counts fit, then reads polygon after polygon and stops partway if one runs past the record. None of these paths spends anything from the canvas budget for the points. The only charge comes later, in fillPolygons, as rows times (edges plus width). Even that charge is taken only after the edge vector is built. A polyline never reaches that charge at all. So memory for points and edges grows without the budget seeing it.

I want each point charged before it is read. The rate is kWorkPerPoint at 64 work units. That matches the roughly 56 bytes a point costs once it is held as a device point and may become a fill edge, so the budget also bounds memory. The comment notes this comes to about 2 million points for a whole file. The charge belongs in a small chargePoints helper that calls canvas_.spend. readPoints becomes a plain reader whose caller has already checked the record's size and paid. The order matters: check that the record really holds the points, then charge, then read. A record that lies about its count should fail the size check and not drain the budget for points it doesn't have. For PolyPolygon I sum all the counts first and check the record against 1 + count + 2 * totalPoints. Then I charge the whole total at once, so nothing is half-read after paying. I could lean on fillPolygons' charge instead, but it comes too late and never covers outlines.

fillPolygons needs the same treatment. It should count the non-horizontal edges in a first pass and spend on that count. Only then should it reserve and fill the edge vector, so edges are never stored unpaid. Zero-point records charge zero. Whether spend(0) succeeds probably wants a look, so empty polygons keep behaving as before.

Tests should pin a few things. A file of many maximal polygon records must be cut off once the budget is spent. A record claiming more points than it holds must be rejected without charging. A poly-polygon whose later polygon overruns the record must draw nothing. Ordinary small polygons and polylines must render unchanged.